The translation-count sweep is slower than it should be because of cache misses. It first computes the per-pair sums for every pair in the range, then walks the whole range a second time to add counts into the table rows. By the second walk, the cells touched in the first have long been evicted, so every cell is fetched from memory twice. A single thread also walks the corpus twice for no gain. I want the count sweep to reuse cells while they are still cached, for one thread and for many. The counts must stay bit-for-bit identical to today's, whatever the thread count.

RunPhases works in two phases over the whole range [first, last). Phase 1 calls walk.Pair on each pair. With Model 2 counts, each shape's owning thread takes its pairs in corpus order. Otherwise the range is cut into chunks. Phase 2, which runs only when request.expect is set, has every thread call Rows over the entire range. Rows adds cell.p times inv (times the alignment value for Model 2) into cell.c, for the source rows whose row_owner matches that thread. Each cell is therefore touched in phase 1 and touched again only after every other pair in the range has gone through. For a large range the cells are cold by then. With one thread it is worse still: two full passes where one would do.

The determinism comes from the order of additions into each cell.c. Within a row, pairs go in corpus order, then source positions in order, then target positions in order. I need to keep exactly that order. So I'll pull the per-pair body of Rows out into a const method that scatters one pair's counts. It takes the pair index and an int owner, where -1 means all rows. The Model 2 skip for a negative block moves to the top of it. Phase 2 then becomes a loop over this method.

For one thread I'll fuse the two phases. Each pair gets its sums and then its scatter straight away, while its cells are hot. Cells still receive additions in pair order, then i, then j, so the sums match the two-pass result. That relies on Pair reading only cell.p and the sums it computes itself, never cell.c, which I should confirm. This path also needs its own checkpoint. I'll call Parallel::Checkpoint every 1024 processed pairs and return the leftover count.

For several threads, full fusion would break row ownership, because two threads could add into the same cell. Instead I'll cut the range into runs of a fixed number of pairs, 4096, and do both phases per run. Phase 2 of a run then finds that run's cells still in the shared cache. Runs go in sequence, so each shape owner still sees its pairs in corpus order across runs, and each row owner still adds in corpus order. The results stay the same as before for any thread count. The alternative of keeping whole-range phases and just prefetching harder doesn't fix the reuse distance. Smaller runs would add too much overhead from launching parallel.For twice per run. Since a run is smaller than a whole range, I'll lower the chunk cap passed to Parallel::Chunks from 16 to 4. The per-pair checkpoints inside the loops go away here. I'm assuming each parallel.For call gives a natural progress point, with the ticker handed to phase 1 of every run, but I should check how Parallel and ProgressTicker treat many short For calls.

Edge cases: the last run can be shorter than 4096, which std::min handles. An empty range runs no iterations. With expect off, only phase 1 runs, per run or in the single loop. The model2_expect skip must stay ahead of any use of s.block[p] as an alignment index. A final-run shortfall in chunking is covered by ChunkBegin as before.

A test should check that the expected counts and the resulting table are bit-identical for one thread, several threads, and the current behaviour. It should cover Model 1 and Model 2 counts, with a pair range that crosses several run boundaries and one that doesn't divide evenly. It should also check that the expect-off path still produces the same sums.